Several screens (store, VIP, honor board, tournaments) each hand-build the same "cap the width and centre it between stretches" row. The copies drift and are easy to get subtly wrong. The centred-column behaviour should be defined in one place, with every screen using it, so pages look and behave alike.

In StoreScreen's constructor I currently set a maximum width of kStorePageMaxWidth on the centred widget. I then build a QHBoxLayout by hand with a zero stretch, the widget at stretch 1, and another zero stretch, and add that row to the page column with stretch 1. The VIP, honor board and tournaments screens repeat the same pattern with their own widths: kStorePageMaxWidth, 720 and kMaxListWidth. It is boilerplate, and every copy sets the maximum width in a slightly different spot. I'm moving it into a kit helper, centredRow(widget, maxWidth), declared probably in page_column.h. It returns the finished row, so the store screen just adds it to the layout with stretch 1.

I'm not making each screen keep its own setMaximumWidth, because the cap and the centring belong together. Passing the width into the helper means a caller can't forget the cap. The store page should look the same as before, provided the helper also sets the width cap and stretch 1 for the widget, with stretches on both sides. I still need to check that. The existing include of the page column header already supplies pageColumn, so no new include should be needed here. A test should check that on a wide window the centred widget is capped at kStorePageMaxWidth and sits horizontally centred.